Pressing Alt+Enter while a dialog is open switches full screen, but the same key also reaches the top screen as Enter. In the new-account name box that confirms the dialog and creates a profile. Alt+Enter should only switch the display: the box keeps its text and focus. Enter typed in the same batch of events as the letters is refused, because OK only turns on during an update; it should take the name. And if a screen's key handler throws, the key's modifiers (Shift, Alt) must not stay in force for later input.

Today `Window::OnSysKey` toggles the display mode on a fresh Alt+Enter press and then passes the key on to the top screen like any other system key. The existing window test states this outright: it expects `top.KeyDown 13` after Alt+Enter. A screen that treats VK_RETURN as "confirm" cannot tell it apart from plain Enter, so `NewAccountMode` confirms its dialog. One option is to make every screen check Alt itself. That spreads one rule across all dialogs and is easy to forget. I would rather have the window own Alt+Enter completely. When the key is VK_RETURN, `OnSysKey` switches only on a non-repeat down, and then returns for every case: down, repeat and up. Other system keys still go to the top screen. I also need to update the header comment on `OnSysKey`, which says the key then goes to the top screen.

In the test, I drop the `top.KeyDown 13` expectation. After the SysKeyUp I assert that no `top.Key` lines exist at all. The existing checks for a single toggle across repeats and for the stored display modes stay as they are.

That fix shows a gap in the play harness. `PlayHarness::KeyDown` and `KeyUp` always send plain KeyDown/KeyUp, even with Alt in the modifiers, so a game-level Alt+Enter test would never reach `OnSysKey`. The desktop reports keys under Alt without Ctrl as system keys, so the harness should pick SysKeyDown/SysKeyUp on that same condition. With that in place, a `NewAccountMode` test can type "Ab" and press Alt+Enter. It then checks that the display mode changes, the screen stays, no profile is made, and the field still reads "Ab". Typing "c" and pressing Enter should then create "Abc".

Writing that test brings up the second bug. `NewAccountMode::Update` enables OK from whether the name field is empty. If letters and Enter come in one batch with no update between them, OK is still off, or still on after a Backspace emptied the box. I will move the check into a private `UpdateOkButton`. It runs in `Enter` so the first frame is right, and again in `HandleMessage` whenever the text-edit change message arrives, before the clicked-button handling. Then the `Update` override can go. The test for this types K, Backspace, Enter: the screen must stay and no new profile is made. Then "Kim" plus Enter must take the name.

The third concern is modifiers. Screens read `Platform::GetKeyEventModifiers()` while a key event is being handled. If a handler throws, whatever sets those modifiers for the event must still clear them, or later typing sees a Shift that is long released. I still need to look at how the window sets and clears them around the four key paths, and make the clearing happen on unwind as well, probably with a scoped guard. The test pushes a screen whose `KeyDown`/`KeyUp` record whether Shift was in force and then throw `engine_error`. It installs an empty modifiers override so the real keyboard can't leak in. It then sends 'R' with Shift as KeyDown, KeyUp, SysKeyDown and SysKeyUp, the system pair also carrying Alt.

For each case the test expects the throw and expects Shift to have been seen inside the handler. Afterwards it expects neither Shift nor Alt to remain. I use 'R' rather than Enter so the system cases actually reach the screen under the new rule. Each iteration resets the key-event modifiers, and the override is cleared at the end, so a failure in one case doesn't spill into the next.